Zopfli tuning for PNG finalists is too coarse. Right now only the iteration count and number of finalists vary, and larger pictures either skip zopfli or run it slowly. I want zopfli's round count scaled to the work each worker actually does, with a way to split one finalist's stream into pieces compressed at once. The goal is to keep the time spent near a tenth of a second per worker while still beating libdeflate.

Today CompressFinalists skips zopfli when budget.zopfli_iterations is zero or less. Otherwise it calls ZopfliCompressZlib on the top-ranked finalists with that single integer. That count is set in the budget chooser from three fixed size steps, so rounds don't follow bytes per worker. There is also no control over the block splitter or over splitting the input into pieces. I'm replacing the integer with a ZopfliSettings struct (iterations, split_blocks, pieces) carried on the budget as budget.zopfli. ZopfliCompressZlib then takes that struct.

Because iterations now live inside the struct, the skip test in CompressFinalists has to key off budget.zopfli_finalists being zero. That count is only set when the budget chooser decides zopfli runs, so pictures above the size limit probably keep the default of zero and return the libdeflate result unchanged. The min against ranking.size() still guards the case where there are fewer finalists than requested. A test should check that a stream built from several pieces, with and without block splitting, decompresses to the exact input. It should also check that piece counts larger than is sensible still give a valid zlib stream.